The app context built at shell start carries configuration, pages, scripts and the access check, but not the package details or the program's icons. The version text is only validated and then thrown away. The context should hold the full start-up record, so nothing is left out.

Right now build_app_context calls check_version_text, which parses kVersionText as a SemanticVersion and discards the result once it passes. The package name is never recorded. The icons are not part of the context at all, and the shell config also lacks the frontend folder and the bundle icon list. I want the context to be a complete record. So I'll replace the check with make_package_details, which returns the name, the parsed version and the package name. A bad version string still fails the build through the same message.

For icons I'm adding a plain Image struct holding straight-alpha RGBA rows and their dimensions. The default window icon is filled from DEFAULT_WINDOW_ICON at kWindowIconSize square. The app and tray icons are optional and left empty. The comment should say these aren't read at run time, because the Qt shell draws its own icons. The header needs cstdint, optional and string.

A test should check:
- the parsed version and package name are present;
- an invalid version still fails;
- the window icon holds width × height × 4 bytes.